The dialog sources don't follow the project's formatting conventions. One-line function bodies sit on the signature line, and one string constant is broken across two lines even though it fits on one. Formatting should be made consistent across the dialog files so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In ConnectDialog, `number()` and `Unload()` are written as single-line functions with their bodies on the signature line. `TEXT_GIVE_UP` is split across two lines with the string on a continuation line. SetTimeDialog has the same style for its `number()`. Everywhere else the non-empty bodies go on their own lines, so these spots stand out. The cause is probably a formatter configuration that allowed short functions on one line and wrapped at a narrower width. I'll follow the current style. Short functions get expanded into multi-line bodies. The constant goes on one line, on the assumption that the wider column limit allows it.

This is whitespace only. The strings, return values and the `timer_->setEnabled(false)` call are untouched. I'm not adding NOLINT-style exceptions. Reformatting the files is simpler and keeps every dialog alike. Other dialog files probably need the same treatment, and that still needs a look. There's nothing behavioural for a test to pin down. A build and a formatter check that reports no differences is enough.